The grid's footer totals are re-summed over every row each time a cell value changes. A burst of edits or an import therefore costs one full pass per write. Totals should be computed once when the footer is next shown or read, and still be correct whenever they are displayed.

Right now recomputeFooter clears m_footerCache and calls footerFor for every column on each call, then updates the footer. footerFor probably walks all rows to build its sum, so a run of writes triggers that full sum once per write even though only the last result is ever seen. I want recomputeFooter to just mark the cache stale and schedule a repaint. The summing moves into an ensureFooter helper that footerText calls before it reads the cache. The footer's text provider currently reads m_footerCache directly, so it has to go through footerText too, or it would paint old values. Because footerText is const, the cache and the stale flag become mutable.

The flag starts as true, so the first read builds the cache. A test should check that many writes followed by one read give correct totals. If the project can count calls, it should also check that the rows are summed once per read burst, not once per write. Columns being rebuilt should probably also mark the cache stale; rebuildColumns needs a look.